When a run's standard output or standard error is redirected to a file, and the CSV target names that same file (as /dev/stdout, /dev/stderr, or the file's own name), the output comes out wrong. The target is opened a second time and, without append, emptied, so whatever the program already printed is lost. Its separate file offset then lets the two writers overwrite each other. The wanted outcome is that everything the program printed before stays in the file, the target's bytes follow it in order, and later printing comes after them. Tests also need a way to change the name between the look and the open.

Right now WriteTarget stats the name, decides what kind of thing it is, and opens it afresh without waiting. Without append, a regular file is emptied. The destructor always closes fd_. This is fine for an unrelated file. It goes wrong when the name resolves to the file that stdout or stderr already writes to. The fresh open truncates text the program has already printed and gets its own file offset, separate from the one stdout uses. The CSV and the screen text then land on top of each other. Text still sitting in the iostream or stdio buffers gets written later, at the stream's old offset, over the CSV.

Before opening anything, I want to compare the stat of the name against fstat of STDOUT_FILENO and STDERR_FILENO by device and inode. If one matches, I take that descriptor, mark it with own_ = false so the destructor leaves it open, and keep the expected kind. I don't open the name or truncate it. Matching on st_dev/st_ino catches /dev/stdout, /dev/stderr and the file's plain name alike, where checking path strings would not. A missing name cannot be one of the streams, so I skip the check for it. Writing through the existing descriptor also keeps a single offset.

Ordering still needs care. On a descriptor we don't own, Write first flushes the buffers that feed it. For stdout that means std::cout and stdio's stdout. For stderr it means std::cerr, std::clog and stderr. That way earlier printing lands first. When we own the descriptor, nothing extra happens.

The race between the look and the open also needs a test. I'll add ScopedWriteTargetInterlude, an RAII holder for a function-local std::function that the constructor calls with the path right before the open. It saves the previous callback and restores it on destruction, so nested scopes behave. The header comment and constructor doc need updating too. Tests should redirect stdout or stderr to a temp file, print through both cout and printf without flushing, write via /dev/stdout (replacing and appending), via the file's own name, and via /dev/stderr. Each case should check the kind is File, the writes succeed, and the contents come out as screen text, then CSV, then any status line printed afterwards.